The purchase-returns code does not match the project's formatting rules. In the shared helpers that build the status chip and the info pill, the long style-sheet calls sit on lines that run past the column limit and use a continuation layout different from what the formatter produces. The same drift shows up in the returns screen, the return detail dialog and the supplier-return dialog tests. I want these files brought into line with the formatter, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and stops the formatter check from flagging these files.

Right now makeStatusChip and makeInfoPill each call setStyleSheet with a QStringLiteral whose first fragment starts right after the opening parenthesis. The .arg continuation is then pushed far to the right to line up under it. Those lines run past the narrower column limit the formatter now enforces. The code behaves correctly. The only problem is that the layout is not what the formatter emits, so a format check complains and any real edit nearby picks up noise.

My fix is to break after setStyleSheet( and indent the literal one level. The .arg call goes one level deeper still, and the conditional arguments in makeInfoPill line up under the first one. I am deliberately not rewording or re-splitting the string fragments. The concatenated text of the stylesheet has to stay byte-for-byte the same, including the leading space before "font-size". I will also not pull the colour choices out into named constants. That would be a real refactor, and it does not belong in a formatting pass.

The same treatment applies to the sibling files. In the returns screen, the Column enum goes one entry per line, and the error banner, refresh button, EmptyState and header labels get wrapped. In the detail dialog, the makeInfoPill calls and the grid cells get rewrapped. In the supplier-return dialog test, the lambda body and the long QCOMPARE lines get wrapped. The returns screen also gains a QAbstractButton include, which I need to check is justified by code later in that file.

No new test is needed. The existing tests already compare accessible names and object names. The build plus a clean run of those tests confirms that no behaviour changed.